The command-line tools, quernal-scan and quernal-setup, each check on their own for "--help" or "-h" before parsing options, using slightly different string comparisons. They should recognise a help request the same way, so that a change in one can't leave the other behind.

Right now main in quernal-scan loops over argv from index 1, builds a std::string for each argument and compares it to "--help" and "-h". On a match it prints usage to std::cout and returns kDone. quernal-setup does the same check with std::strcmp and returns 0. Both checks do the same thing, but they are separate copies. Adding an alias or changing how help is detected means editing both, and they could drift apart.

I'll put the test in a shared quernal::AsksForHelp(argc, argv) in audit/app/HelpOption.h. Each main keeps its own PrintUsage call and its own return value, so what the caller does on help stays the same. quernal-setup no longer needs <cstring>. Keeping the check ahead of ParseOptions matters, because otherwise an unknown option could fail before help is seen. A test should pin down that "-h" or "--help" in any position after argv[0] is found, that argv[0] itself is ignored, and that argc of 1 gives false.